When I press Execute, the whole window freezes until the database answers. On a slow link or a big report it stops painting and ignores every click and key, so the only way out of a hung fetch is to kill the program. I want the fetch to run without blocking the window. While it runs, Execute should turn into Cancel and Esc should cancel too. The status line should say what is being fetched and for how long. Nothing that would start another fetch or replace the list should be usable. Closing the window mid-fetch must also work cleanly.

Today btnExecuteClick does everything on the window's thread. It resets the message grid, sets the report caption, calls FRetrieval->Retrieve with the request built from the inputs, and passes the split text to FillMessageGrid. Retrieve blocks until the database is done, so the event loop stalls and no cancel is possible. There is also a quieter problem: the breakout panel keeps whatever record was shown last. Beside a freshly emptied list, that record reads as part of the new report.

I'll move the retrieval behind a worker that owns the TRecordRetrieval and runs it on its own thread. Retrieval() now reaches the object through that worker, and the header comment warns callers to touch it only when no fetch runs. Start returns a ticket, and I keep it in FFetchTicket; Fetching() is just a non-zero ticket. The completion callback runs on the worker's thread. There it splits the text into lines, so a large report costs the window's thread only the hand-over. It then queues a call back to the window, which goes through TQuillonApplication::RunHandler into EndFetch. EndFetch drops any outcome whose ticket is not the current one. That is how a fetch cancelled earlier, whose result arrives late, is ignored. I rely on the ticket rather than on an outcome's Cancelled flag because the ticket also covers a result that raced past the cancel. A rethrown error goes through RunHandler, so it should reach the same error path as other handlers. I still need to check that RunHandler shows it the way the synchronous code used to.

Cancelling calls the worker's Cancel, which probably reaches TRecordRetrieval::Cancel and so stops the running ODBC statement. It clears the ticket at once, leaves a "Fetch cancelled." note, and emits FetchEnded. I don't wait for the thread, because the point is to stay responsive. The worker is declared last among the members so that it is destroyed first, cancelling its fetch before anything it reports to goes away. closeEvent cancels explicitly as well.

SetFetching is the single place where the window changes state. It swaps the button caption between Execute and Cancel and disables the seven request inputs and Open. Recent Files goes off too, and when the fetch ends it comes back on only if the list of recent files is non-empty. While fetching, the grid gets a busy cursor and a 250 ms timer rewrites "Fetching <segment> <key>… N s" in the status line. When the fetch ends, the cursor and message are cleared, and focus returns to where it was unless the grid already holds it. A QPointer covers the case where that widget has been deleted in the meantime.

Several keyboard and drag edge cases need care. Esc cancels only while fetching. Enter must no longer click the default button during a fetch, because by then the button means Cancel and a stray Enter would throw the fetch away. Dropping a file is refused during a fetch, since its records would be overwritten by the fetch result. The subject text omits the segment when no segment is chosen, which is an index below zero.

Tests should cover several things. A late outcome carrying an old ticket must change nothing. FetchEnded must fire exactly once for success, for an error (the scope guard still emits while the exception propagates), and for a cancel. Enter must do nothing while fetching, and Esc must cancel. Drops must be refused during a fetch. Closing mid-fetch must neither crash nor deliver anything afterwards. The breakout panel must be empty as soon as a fetch starts.